When a glider whose radius is below one unit is wrecked, its explosion is blown up to a unit's size, which looks too big for small gliders. The blast should match the glider's own size, and a glider with no size should still burst properly.

In CGliderObject::Boom the wreck's blast is made with std::max(m_fGliderRadius, 1.0f). That clamp works two ways: it guards against a radius of zero, but it also lifts every glider smaller than a unit up to a unit's blast. Small gliders therefore explode far out of proportion. What really needs guarding is only the zero case. A model of scale 0 gives a glider radius of 0, and a blast scaled by 0 would leave its placement with no axes to turn its layers and pieces by.

So I keep any positive radius as it is and fall back to 1.0f only when m_fGliderRadius > 0.0f fails. That test also sends a negative or NaN radius to the fallback, where std::max would have passed a NaN through. Choosing "EXP_GLIDER_01" or "EXP_GLIDER_02" by the broken state is unchanged, and so is m_vInherited taking half of m_vVelocity. A test should check three cases: a radius of 0.5 gives a blast of size 0.5, a radius of 0 gives size 1, and a radius of 3 gives size 3.